A request sent from outside to the page channel can end the whole program. A call whose arguments are nested 1,500 arrays deep, only about 3 KB of text, makes the JSON reader throw "Exceeded stackLimit", and lumora.exe exits. Any such request should get an error reply and the program should keep running. That goes for very deep or unclosed nesting of arrays or objects, nesting before the call itself, and requests over 1 MiB. Ordinary requests with modest nesting must still be answered as calls.

Today PageChannel::Handle passes the raw request text straight to a JsonCpp CharReader. JsonCpp recurses once per nesting level and throws when it passes its stack limit. Nothing catches that exception, so a hostile or buggy sender can end the process with a tiny message. Very deep input also risks the stack itself before any limit is reached. Raising the stack limit would only move the crash. I want the request refused before JsonCpp recurses at all.

I'll do a cheap scan of the text first and count brackets and braces outside strings, skipping escaped characters. I'll reject anything deeper than a request limit of 100. That is above kMaxValueDepth (64), the deepest value a page can be given, so no real call is lost. A stray closer without its opener must not lower the count below zero. I'll also refuse text over kMaxRequestBytes up front. After the scan I'll still set the reader's stackLimit to match and wrap the parse in a try block, so a miscount can't bring the program down. Parsing moves into a ReadRequest step that yields either the value or a refusal message. The dispatch on browser, call and frame moves into a separate HandleRequest. CallAppFunction should build its arguments through a shared PageChannel::Arguments helper.

The tests should feed 1,001, 1,500, 100,000 and 500,000 levels of closed arrays, open arrays and nested objects. They should also cover nesting placed before the call and a request of more than 1 MiB. Each must get a reply with "error". A call nested 60 levels must still return the version, and a normal call afterwards must show the page still answers. A test against the real program should check that lumora.exe stays running after such requests.